The drawing generator can only produce one kind of file: a drawing with a given number of shapes of all five kinds, written with the editor's DXF writer. That does not cover the cases that are hard for the editor. These are texts that mix Latin with combining accents, Hebrew and Arabic; many short CJK labels; and very large circles whose outline only passes through the visible window. I want the generator to also produce a drawing of each of these kinds, reproducibly and at a chosen size, so those paths can be measured and checked on their own.

Today `dxf(shapeCount)` builds an `ObjectData`, fills it with positions from `MousePositions`, and at the end opens a `QBuffer` over a `QByteArray` and hands the drawing to `DxfWriter`. The new drawings need exactly that last step, so I move the buffer-and-write tail into a private static `written(const ObjectData &)`. `dxf` then ends by returning it. Making text shapes also repeats across two of the new generators, so a private `addText` sets X1, Y1 and the text and adds the shape. The header needs a forward declaration of `ObjectData` and an include of `QString`. I still need to check that the source file includes the `Text`, `Kreis` and `RasterSurface` headers, `QRandomGenerator`, and `<cmath>` for `M_PI`, `cos`, `sin` and `round`.

For the mixed-script drawing the caller thinks in file size, not entity count, so the parameter is `bytes`. I keep a running estimate of 40 bytes per entity plus about ten thirds of a byte per character, to allow for escapes, and stop once it reaches the target. This is only approximate. A test should accept a size near the target, not an exact one. Each text starts with one of the first three, Latin, words and a number `i % 1000`, so the paragraph direction is left to right. Then come two to four random words from the whole list, which includes decomposed accents, pointed Hebrew and vowelled Arabic. Fixed seeds for both `MousePositions` and `QRandomGenerator` make every run produce the same bytes.

The CJK generator takes a label count and a `distinct` count. Each label has three to six characters taken from `distinct` code points starting at U+4E00. The caller can then choose how many different glyphs appear, which is what matters for any per-glyph caching. `distinct` must be positive, because `bounded` needs a non-empty range. I leave that to the caller rather than clamping it.

For large circles I could simply put big circles at the mouse positions. But then the outline would lie far outside the window and nothing would be drawn. Instead I treat the mouse point as a point on the outline. I pick a radius of 3,500 to 4,500 pixels and a random angle, and place the centre that far away along the angle, converting to twips with `RasterSurface::TwipsPerPixel` and rounding to whole twips. Because of the rounding the outline passes near the point, not exactly through it. Colour comes from `mouse.color()`, as elsewhere.

Tests should check that each generator is deterministic (same arguments, same bytes) and that reading the file back gives `labels` or `circles` shapes. They should also check that `mixedScriptTexts` stays within a reasonable margin of the requested size. `dxf` itself must keep producing the same output as before, since only its tail has moved.